The chown and chmod lines in the Linux folder warnings wrap the path in double quotes. These lines are meant to be pasted into a root shell. Inside double quotes the shell still expands `$` variables and runs backquoted commands, so a folder whose name holds such characters gets a fix line that acts on something other than the folder named. The fix lines should quote the path so the shell takes it literally, as one word, whatever it contains. The message text should still show the path as it is. Tests should pin this down, including a path with a single quote in it.

Today `modeWarnings` builds its fix text as a double quote, the path, and another double quote. It appends that to "chown root: " or "chmod go-w ". The data-folder variant produces the same shape with "chmod o-w ". A path such as one containing `$HOME`, backquotes or a double quote therefore yields a line the shell rewrites before running. The sound quoting for a POSIX shell is single quotes, because nothing inside them is special. A single quote inside the path is closed, escaped and reopened as `'\''`. I want that quoting in one helper (`shellQuoted`) that both Linux warning builders call. The other way would be to keep double quotes and backslash-escape `$`, backquote, `"` and `\`. That is easier to get wrong and reads worse in a warning.

While I am in this code, the two Linux builders repeat the same owner test and the same group/other-write test with small differences. I will route both through one private function that takes the facts, the login uid and a data-folder flag. The judging itself moves to the owner-and-mode module. The data-folder function currently takes the login uid as text, and an empty string means none. I am changing that to an `int64_t` with -1 for none, to match `modeWarnings`. The text the Linux `sidOfAccount` returns gets parsed once, and empty text, non-digits or trailing junk become -1. The tests calling `dataFolderModeWarnings` with "1000" and "" become 1000 and -1.

The owner and mode bits stop being a virtual on `accessListSource`. The Linux source's `stat` override goes away, and so does the default that returned 50. This test file has its own scripting classes for them: `scriptedModes` and `scriptedDataModes`. It also has a `fakeAccessLists` that other test files probably want too. I will move the fakes into a shared test header. The lists fake exposes the render account's SID as a constant, and `loginSid` here becomes an alias for it. A separate owner/mode fake takes a map from path to owner and mode and records the paths asked for. The data-folder test now maps "render" to "1000" in the lists fake, since on Linux the "SID" is the uid as text. Paths missing from the map, like "/gone", should still be asked for and then skipped. The old scripted class returned an error for them, and I expect the shared fake to do the same, but that needs checking.

For edge cases, the warning's own text keeps the raw path and only the pasted part is quoted. The on-mount suffix and the farm-share sentence follow the quoted path unchanged. The Windows icacls lines are a different quoting world and stay with double quotes.

Every expected string in this file that ends in a chown or chmod line changes from `"…"` to `'…'`. That covers the plain table, the share rows with their mount suffix, the log-folder test, the farm autoload case and the data-folder cases.

The table test gains a path column. I will add one hostile path, `/opt/k$HOME`id`'s`, with a foreign owner and a group-writable mode, so both the chown and the chmod line carry the fully quoted form `'/opt/k$HOME`id`'\''s'`. The failure message should print the path as well as the octal mode.